Today the program runs only one background refresh: a second refresh requested while one runs is simply ignored, even when it should follow, for example after a playlist is added. Applying a large list into the tree can also freeze the window. Refresh requests need clear rules. A request that may wait should run after the current one, requests that wait together should merge into one, and any other request should be dropped. The refreshed list should reach the tree without stalling the window.

Right now `StartRefresh(view)` takes no request. It starts the refresh worker, held in `refresh_`, and a second call while the worker exists does nothing. So a refresh that the user triggers after changing sources can be lost, and the caller has no way to ask whether one is running. The interface now passes a `TRefreshRequest` and asks for `RefreshRunning()`. I'll keep a `running_` flag and a single `std::optional<TRefreshRequest> waiting_` slot. I use one slot, not a queue, because requests that wait together should be joined into one. Running every queued one would only repeat work. A request that may not wait is dropped while another runs.

I'm splitting the work into `Run` and `Finished`. `Finished` takes the waiting request if there is one. The result is applied to the tree through a `TListApply` member tied to `context_`, so the apply is probably sliced across event-loop turns and the window keeps ticking. `stopped_` makes sure `StopRefresh` leaves no waiting request behind and starts nothing after shutdown. The merging rule itself probably lives with `TRefreshRequest` and needs a look. Tests should pin down three things: a waiting request runs after the current one, two waiting requests run once as a merged request, and a request that may not wait is dropped. After a stop, nothing should start.